The escaping that catalogue error messages use for control characters and malformed UTF-8 is private to the catalogue code. Other places that print text taken from user files, such as projector names or field values, cannot reuse it. They would have to copy it or print raw bytes into logs and dialogs. Make this escaping available to the rest of the program, with its behaviour unchanged.

Today EscapeForMessage sits in an anonymous namespace. It turns control characters into \u00XX and bytes that are not UTF-8 into \xXX, and leaves everything else as it is. FormatCatalogueError is its only caller. It escapes the file name, the projector name, the field and the reason before joining them. The behaviour is fine. It just cannot be reached from outside this file. I could write a second copy wherever it is needed, but two escapers would drift apart. So I take the function out of the anonymous namespace, declare it in the header next to FormatCatalogueError, and document its contract there.

While doing that I rename it to EscapeControlCharacters. A public name should say what the function does, not where it was first used. The name is a little narrow, since it also escapes malformed UTF-8, so the header comment spells out both cases. I update the four call sites in FormatCatalogueError. The header needs string_view, and I should check that it is included there. Tests should call the function directly: a plain ASCII string comes back unchanged, a newline or other control byte becomes \u00XX in lowercase hex, a stray continuation byte becomes \xXX, and valid multi-byte UTF-8 passes through untouched.